CleanPath keeps a trailing slash after a ".." or "." segment at the end ("/a/b/.." gives "/a/" and "/a/." gives "/a/"), where "/a" is expected. It also has no pinned behaviour for paths without a leading slash. Routes should normalise predictably and match the intended paths.

Right now CleanPath leaves a trailing slash when the final segment is "." or "..". The table test encodes that: "/a/b/.." maps to "/a/" and "/a/." maps to "/a/". A trailing slash should only remain when the input ends in a literal slash, as with "/a/b/" giving "/a/b/". A dot or dot-dot segment at the end should not count as one. I will change the trailing-slash rule in CleanPath to look at the last raw character rather than at whether the last segment was dropped. That is simpler than a special case for "." versus "..". Full collapse must still give "/": "/a/b/../../.." and "//" should both end up at the root and not at an empty string.

Relative input also needs coverage. "a/b" should gain a leading slash and become "/a/b". It probably already does, but the test should pin it down. Besides correcting the two expectations, I am reflowing the case table to one pair per line so it reads more easily. Any router code that relied on the old trailing slash after ".." probably needs a check.